Two tests in the ModeShots fixture, InPlayWithTheGlow and ABombsPictureSequence, each carry their own copy of the same nine-entry key binding table for player 0: moves on w, s, a, d, fire on the four arrows, and the bomb on b. The copies can drift apart, and any new test that drives the bot would need a third copy. The binding should be defined once, shared by both tests and any future ones, and the bindings and test behaviour should stay exactly as they are.

Today both tests build a local array of control name and key string pairs, "move.0" to "keyboard.w" through "bomb" to "keyboard.b". Each loops over it and calls AssignString on controls[0] for every entry. The two tables match exactly. The glow test binds after setting config["ruleset"] from the parameter. The bomb sequence test binds after setting the ruleset to "default", just before seeding hands and game_srand. The duplication is the only problem. If someone remaps a key in one place, the scripted inputs in Script could silently stop lining up with the bindings in the other test.

I'll move the table and loop into a protected member of the fixture, next to the existing helpers and just above Script, since Script is what presses these keys. It touches no per-test state beyond the controls table that the loop already indexes, so it can be static, and a short comment can say which keys the bot uses. Each test then calls it at the same point it used to bind keys, so the order relative to the ruleset assignment and the RNG seeding stays the same. I'm choosing a helper over binding in SetUp because binding for every test would change setup for tests that may not want it.

Nothing else needs to change: the key strings, the controls[0] target and the AssignString calls stay identical. No new test is needed. The existing ones already check the outcome, and they should produce the same images and sequences as before, because the bound controls end up the same.